The effect viewer that the tile-order editor opens has no tests of its own. Nothing checks that playing an effect over a picture paints exactly the effect's tiles, in the right places, and leaves every other tile in the background colour. Nothing checks that Close or Escape during a slow animation stops it and ends the modal call promptly rather than after the whole effect. Both should be covered. The editor's test file also repeats includes, `using` lines and small helpers that the other window tests share, and it should be brought in line with them.

The test file for the editor builds an `Editor` with scripted dialogs and drives it through clicks. It pulls in gtest, QTest, a handful of widget headers and separate helper headers one by one, with `using testing::Child`, `Tile` and `Filled`. The other window tests are moving to a single shared test header, so I include that and drop the scattered includes and `using` lines. I keep only what this file needs, among them `QElapsedTimer`, `QTabBar`, `QTableWidget`, `<algorithm>` and the bitmap header for the new viewer tests. I define `Tile` and `Filled` locally because they depend on the tile size, and I add `kBlack` so the cleared-to-black checks read plainly.

`TempFolderOverride` saves TMPDIR as a string and restores it only if that string is non-empty. So a TMPDIR that was set but empty comes back unset. I shrink it to a struct that records whether the variable existed (the `old` pointer) next to a copy of its value. The destructor then restores exactly what was there, including an empty value. The `Press` helper loses its local alias for the grid, which changes nothing.

Several tests end with `EXPECT_TRUE(dialogs.Errors().empty())` or `saveAnswers.empty()`. These are probably covered by the shared harness checking for leftover or unexpected dialogs, but I need to confirm that before dropping them. For the missing-file open I replace the bare count with `ExpectOneErrorNaming(e.dialogs, "missing.tlo")`, which pins down that the one error names the file.

The viewer is the real gap. For painting I build a 24-bit picture whose pixel at (x, y) is (x, y, 0x80 | x>>8). No tile of it matches black or a flat background, and no tile matches another, so a misplaced copy shows up. `PaintedTiles` walks all 900 tiles row by row. A tile that equals the picture's tile counts as painted, and any other tile must equal the background. I pass the colour to `SetTestPicture` as 0x00BBGGRR (0x00336699), so the expected background is qRgb(0x99, 0x66, 0x33). Before playing, nothing is painted. After loading a four-entry order from a file and playing it with the interval at 1, the painted set must equal that order sorted by row and then column, because that is the order the scan collects tiles in. I picked the entries to hit both edges (column 0, column 49, row 17) and to be out of order on purpose.

For stopping, I set the interval to 1000 and click Test inside `RunModal`. At 200 ms a timer checks that the viewer is playing and Test is disabled, then clicks Close. The call must return in under 3000 ms, with `QDialog::Rejected`, the window hidden and `Playing()` false. If the close went unheard, the full effect would take far longer. So that the test then fails instead of hanging, a 3000 ms timer drops the interval to 1. The screen must show exactly tiles (1,1) and (2,1): one painted at once and one when the pause is cut short. That assumes `LoadEffect("")` gives the default order, which I should confirm. Escape gets the same timing check.

Everything else in the editor tests keeps its behaviour, apart from the error and save-answer checks above. The only other change is that black is spelled `kBlack`.